In the Modbus cycle tests, several tests start the simulator with a single very long QVERIFY2 line: the call to h.startSimulator with its argument list, and the qPrintable(h.sim().errorString()) message, all on one line. These lines run past the width the rest of the test code keeps to. That makes them hard to read side by side and noisy in reviews. The wanted result is that every such check wraps so the failure message sits on its own continuation line, aligned under the condition. Test behaviour must not change.

Five tests share the same opening: slowDeviceNoOverlap, untickRepeatStops, failedReplyKeepsCycling, writeEndsCycle and waitingWriteDroppedWhenLineCloses. Each one starts the simulator through QVERIFY2, passing options such as "--static" together with "--delay-ms" or "--drop-every". The condition and the qPrintable(h.sim().errorString()) message sit together on one line, and that line overruns the column limit. It is purely a layout problem. The check itself is right, and when the simulator fails to start it already reports why.

The fix is to break each QVERIFY2 after the condition's closing parenthesis and the comma. The message argument then goes on the next line, indented to line up with the start of the condition, just inside the opening parenthesis of QVERIFY2. This is the standard continuation alignment, so an auto-formatter would probably settle on the same result. I am not splitting the option lists themselves. They are short enough to stay on the first line, and keeping them whole means each one reads as a single simulator invocation. I also considered pulling the error message into a helper or macro. I am leaving that alone, because it would change how the tests are written, not just how they are laid out.

The same overlong pattern probably shows up in the other Modbus test files, the link and read suites. It is worth wrapping them all the same way so the tests look consistent. That includes the read tests whose option lists carry "--set" data, and the one that builds a QStringList plus faults. No assertion, option value or comment changes. No new test is needed: the existing suite should pass exactly as before, and that is the whole check for a formatting-only edit.